The installation check has three problems. It copies the running program into the Application Directory always under the name "tarnwick", even when the running file has another name such as "tarnwick-4.3". It asks the overwrite question when the installed program is only reached through a symlink. When started from a system folder, its question does not explain why the copy matters.

The program should keep its own file name when copied. It should recognise itself when reached through a link. The question should explain the Application Directory copy.

Today installationCheck builds the installed path with installedProgramPath on the Install setting, which always appends "/tarnwick". It then compares that path to runningPath with core::equalNoCase. A program named "tarnwick-4.3" is therefore copied to "app/tarnwick", and the shortcuts written by writeProgramShortcuts point there too. A program run through a symlinked directory compares unequal to its own installed path, so the user sees the three-way question for no reason.

I will derive the program name from the running path's file name. A temporary copy ("_temp.exe") or an empty running path falls back to k_programFileName. I will pass the name to installedProgramPath and give writeProgramShortcuts a programName parameter that defaults to k_programFileName. Callers that pass no name then behave as before, and the check can pass the real name.

The case-insensitive string compare becomes a platform sameFile that also resolves links. The question text moves into overwriteQuestion so it can be tested on its own. When systemFolder says the running directory is a system or unwritable folder, the text adds why the Application Directory copy exists and warns that upgrades will fail there if the user answers No.

Tests should pin three things. The copy and the desktop Exec line keep "tarnwick-4.3". The linked case asks nothing. The question text is exact in both the ordinary and the system-folder case.